On the simplified previews form, when the screen runs at a higher dpi, the buttons and the progress bar keep fixed 96-dpi pixel gaps and a fixed 8-pixel bar height while everything else scales. The progress bar ends up as a thin line next to much larger text. The gaps and the bar should grow with the text size, as the rest of the layout does.

ArrangeSimplified already sizes the form from ppi. It sets the height to ppi times 3.75 and places lockPreview_ at ppi times about 3.146. The four buttons, though, go at a raw 2 pixels below the page control's bottom. The progress bar goes a raw 2 pixels below "Lock Preview" and has a hard 8-pixel height. At a raised dpi those constants stay the same while everything around them grows. I'll turn the 2 and the 8 into screen-dpi values with vcl::AtScreenDpi. The gap gets computed once and shared by the buttons and the bar. I'm not deriving them from the local ppi, so they match the helper the tests can call. At 96 dpi they probably come out as the same 2 and 8, so nothing changes there.

The layout test should check a few things on the simplified form only. OK's top should equal the pages' bottom plus AtScreenDpi(2). The bar's top should equal "Lock Preview"'s bottom plus that gap. The bar's height should equal AtScreenDpi(8). It should run in every language, with and without Apply, under both the null driver and the display.